Restoring returns from a large backup file still freezes the window for noticeable stretches. Before any progress is shown, the whole file is searched for a NUL character in one go. The text is then decoded in large pieces between progress steps, and while the lines are split, their list keeps growing and copying itself, the last copies in one large piece. With a backup of around a million returns, each of these holds the window far longer than it should. Restoring should stay responsive and cancellable throughout. A NUL in the file must still be rejected, with the same line number in the message.

Today `ReadBackup` first calls `bytes.indexOf('\0')` over the whole buffer and only then enters its loop. That loop decodes 4 MiB at a time through `cp1252::Decode` and calls `step` after each slice. `SplitLines` then builds its `std::vector<TLine>` with no idea of the final size, so a million-line file goes through repeated reallocations. The last of these move large blocks in one uninterrupted piece. All three are stretches between steps that grow with the file, which is why the window stalls.

I want to fold the NUL check into the slice loop. Each slice is searched for '\0' before it is decoded. When one is found, the line number is still computed from `bytes.left(at + nul)` with the same CR LF, CR and LF arithmetic as now, so the message does not change. That full recount only happens on a file that is being rejected anyway. I also want to shrink the slice to 256 KiB so that checking plus decoding one slice stays short. The same pass can count '\n' per slice, giving `SplitLines` an expected line count to reserve up front. That needs a new parameter, and `ReadBackup` is the caller I know of. Any other callers of `SplitLines` still need a look.

The count is only a reservation hint, so it does not need to be exact. It starts at 1 for a last line without an ending. A file using bare CR endings is undercounted, and the vector then simply grows as before. Blank lines are left out of the result, so the count overestimates and a little room is wasted, which is acceptable. Counting CR as well would overcount CR LF files by double. LF is the common case, so I count only that.

A test should place a NUL beyond the first slice, past 256 KiB, and check that the reported line number matches what the whole-buffer calculation gives. Another should run a file spanning many slices and confirm that `step` is called between them and that returning false aborts. A third should confirm that the parsed returns are unchanged for LF, CR and CR LF files.